When graphic children are painted through a memory DC onto their parent's target, how the transparent key colour is handled is not pinned down. The expected rule is that the decision is made once per child, by reading the memory picture at the child's place moved by the paint offset. If that point holds the key colour, the child is left out entirely. Otherwise it is copied in full, including any key-coloured pixels it drew itself. Without a test for this, a child can lose some of its own pixels, or be dropped or kept wrongly whenever an offset is used.

The routine I'm looking at is PaintGraphicChildren(dc, panel, flag, offset). It paints a parent's graphic children into a memory picture and then transfers them onto the target. The existing tests in this suite cover three things: tool-bar buttons are left to their bar, a colour answer still shows the frame margins from the parent's picture, and a speed button being designed paints on its own canvas. None of them covers the key colour. That colour decides whether a child's area reaches the target at all.

The rule I want is coarse on purpose. The key colour is read once, at the child's top-left in the memory picture shifted by the offset. It is not treated as a per-pixel transparency mask. A child that draws magenta as part of its own face, like an icon or a glyph, must keep those pixels. A per-pixel transparent blit would punch holes in the child. If the implementation currently works that way, or reads the point without adding the offset, it needs to change to match. I still have to check which of these it does before deciding how much of the painting code moves.

For the test I'll add a small graphic control, TKeyedChild. Its Paint fills the whole client area with a face colour and then uses SetPixelV to place a single key pixel at a chosen point KeyAt. A KeyAt of (-1, -1) falls outside the control, so that case has no key pixel at all. The child sits at bounds 20, 20 with width 30 and height 20. Before each case the target is refilled so that untouched pixels stay white.

The cases cover the edges that matter. With no key pixel, the child is copied. With the key at its top-left and no offset, it is left out. With the key somewhere inside, it is copied, and the key pixel itself has to arrive on the target. With an offset of (5, 3) and the key at (5, 3) in the child, the shifted reading point lands on the key, so the child is left out. This case shows the offset really moves the reading point. With the key at the top-left but an offset of (5, 3), the shifted point misses it, so the child is copied, key pixel and all.

For each case I check the same points, all placed relative to the child's moved place. The pixel just inside the top-left corner must be the face colour when the child is copied and white when it is not. The far corner at +29, +19 is checked the same way, so the copy is whole and not clipped. The pixel at +30, +20 must stay white, so nothing spills past the child. When the child is copied and has a key pixel, that exact pixel must show the key colour on the target. Each case detaches the child from the panel afterwards so the next case starts clean. I'll also update the file's header comment to mention this fourth behaviour.